Inside one program event, every IniStore::Write still checks the file's identity afresh, even when write-behind holds the write back. A tick that writes dozens of keys to one file repeats that check each time. Held-back writes should look at the file once per event, like reads do, without ever losing an edit made by hand.

Write currently calls Load(file, Check::kFresh) unconditionally, so every write re-identifies the file, while reads inside a BeginEvent/EndEvent scope use the once-per-event check. That strictness is needed when a write replaces the file at once: it must start from the file as it is now, or it would overwrite an edit by hand. A write held back by write-behind is different. It is kept as an edit and applied at the save to whatever the file then holds, so a slightly stale view during the event costs nothing. I'll pick the check from writeBehind_: kOncePerEvent when it is positive, kFresh otherwise. I won't relax the immediate path. The comment on BeginEvent in the header has to say that held-back writes now share the event's one look.

The test sets write-behind to an hour and writes ten keys in one event, expecting exactly one identify. It then edits the file by hand mid-event and writes once more. After Flush, the saved file must contain ByHand=1, the new 0=100 and 10=110. That shows the save merges onto the current file rather than the view cached for the event.